The 3DS loader drops camera target nodes. A file such as CameraRollAnim.3ds has a camera whose keyframer entries point at a target, and today the scene dump for it reports "Objects: 1", counting only the mesh. The old test comment even says the camera and its keyframer are skipped. The target should come through as an object of its own with no geometry, so an animated camera's aim survives loading. Files without cameras should keep the counts they have now.

The real-files test loads each model in the demo and checks that the dump contains a fixed "Objects: 1" line, followed by the point, face and material counts and then "Lights: 0". For CameraRollAnim.3ds a comment says the camera and its roll keyframer are skipped, so that file reports the same single object as the plain cubes. Once the loader keeps the camera's target node as an object with no mesh, that fixed expectation no longer holds for camera files. The assertion has to let each case state its own object count.

I'll give each case entry a third field, `objects`, next to `counts`. The entry comment says it holds the meshes plus one null object per camera target node. The check then builds the expected text from `c.objects` and `c.counts` before "Lights: 0". RotatingCube.3DS, the textured cube and fels.3ds keep "Objects: 1". CameraRollAnim.3ds moves to "Objects: 2". Its point, face and material counts stay as they are, because the extra object carries no geometry. That also shows the target's null object adds no stray points or faces, which is an edge case worth pinning down. The old comment about the camera being skipped goes away, since it is no longer true.

I could have left the shared literal alone and added a separate check only for the camera file. A per-case field keeps every file's full expectation in one place, and later camera files can just state their own count. The loader still needs its own work to build the target node from the keyframer chunks. I should probably also check that it still adds nothing to the "Lights" count.